A superheat value cannot be shown in Imperial units. Its row in the unit table has no SI-to-Imperial conversion, only the typed-in direction, and the round-trip test skips superheat for that reason. A superheat in kelvin should display as the matching °F difference, e.g. 10 shows as 18. Superheat should then pass the same round-trip check as every other quantity.

The Superheat row in Rows carries nullptr where the to-shown converter belongs and FDiffToK for the reverse. Superheat could only be typed, never displayed in Imperial. Calling ToShown on it in Imperial would probably hit a null function pointer, and the test loop skips superheat with the comment "typed, never shown". Superheat is a temperature difference, so I can't reuse CToF: its +32 offset is wrong for a difference. I'll add KToFDiff next to FDiffToK. It multiplies by 9 and InvFive in long double and goes through Checked::Store, mirroring the existing inverse. Then I put it in the table.

The declaration goes in the header beside FDiffToK, under the comment about having no offset. Tests should pin KToFDiff(10) to 18 and ToShown(Superheat, Imperial, 10) to 18. I'll also drop the Superheat skip so the round trip through FromTyped is checked to 1e-12 relative, like every other quantity.